Host object wrappers such as Memory, Stream and Effect give their handles back in their destructors through the suite they hold. If that suite could not be acquired, the dispose call never happens and the handle stays with the host for good. Owned handles should be given back whatever happened before.

Today each destructor clears the error and calls `call(suite, &Suite::Dispose..., handle)`. It goes through the wrapper's own `Suite<SuiteType>` member, so when that member's `suite()` is null, nothing is freed. Memory frees its mem handle, and Stream and Effect dispose their references. These objects are owned, and the destructor is the last chance to return them. A failed suite acquisition at construction should not turn into a permanent leak.

I'll add a protected `release` template next to `invoke`. It resets `err_` and uses the member suite's table when there is one. Otherwise it acquires a fresh `Suite<SuiteType>` just for this call and invokes through that. I'm not changing `call` itself, because ordinary calls should keep failing fast on a missing suite rather than quietly retrying. The three destructors then switch to `release`, which also replaces their separate `setErr(PF_Err_NONE)`. If the retry also yields no table, it probably falls to whatever `invoke` does with a null table, and that still needs a look.

A test should stub a missing suite at construction and check that the dispose callback still runs once with the right handle.